At scales other than 100 % and 200 %, such as 150 %, the buttons and footswitch are drawn from one of the two prepared resolutions and rescaled on every paint, so they look soft or wrong. They should look as if drawn from their full-size pictures at that scale, just as the background already does.

Right now PictureButton::paintButton picks EditorPictures::resolutionFor of the physical scale and stretches that control picture into the button, whatever the scale. The background already handles this differently: at scales that are not 100 % or 200 % it draws a copy made from the full-size picture. That pixel-for-pixel check sits privately in EditorBackground as isDrawnPixelForPixel, so I want to move it into EditorPictures as a shared hasPicturesFor and have both classes use it. I also need a way to decode a control's full-size picture. Each button keeps one scaled copy per state, drawn once at the current scale and dropped when the scale changes, so that no paint rescales it. decodeShownPicture then takes the scale and only decodes ahead at 100 % and 200 %.

The test extends the existing 150 % comparison. It draws the up-state footswitch picture at full size into the expected image and compares the footswitch region. At 150 % the switch sits half a device pixel off the grid, which softens it slightly. So the bound has to be a mean difference under 3.0 rather than the 0.5 used for the lettering area. A wrong picture, or one put in the wrong place, differs by far more than that.